Request time-outs on the link to the unit, and the updater's finish deadline, are measured on the wall clock. When NTP adjusts the time or the machine resumes from suspend, requests can expire early or hang far too long. These time-outs should follow elapsed time and ignore clock jumps.

Right now PendingRequest::deadline is milliseconds since the epoch. sendRequest sets it from QDateTime::currentMSecsSinceEpoch(), and expireOneRequest compares against that same clock. The updater does the same in sendComplete and finishTimedOut. If the system clock steps forward, every pending deadline passes at once. If it steps back, nothing expires. I'll give MessageChannel one static clockMs() that reads a QElapsedTimer started once on first use. That is monotonic, and every caller then shares one origin, so deadlines stored by one class still compare correctly in another. I'm not giving each class its own timer, because their zero points would differ. The updater's m_iFinishDeadline comment and the PendingRequest comment should say which clock they count on.

A test should shift only the process's realtime clock, by hooking clock_gettime and gettimeofday. It should then check that a long time-out does not fire early and a short one still fires.